A profile can give a moving PID a min or max that its standard bytes cannot carry, such as 300 km/h for $0D or a negative value. The simulator accepts it and quietly clamps what it sends, so the ECU reports values the profile never asked for. The profile reader should reject such limits, name the offending field and say what range that PID allows.

Today the profile reader checks that a moving PID has an encoding, that the wave is known, and that periodS is above 0. It never compares min and max against what the PID's bytes hold. encodeAt then clamps round(value × scale) into 0 to 256^bytes − 1, which hides the mistake. I'll keep the encoding that movingEncoding returns and check both limits with the new PidEncoding::raw. The wave always stays between min and max, and scaling and rounding keep order, so testing the two ends covers every value it sends. raw also rejects NaN, because its comparison fails. The error goes on ".min" or ".max" and gives the upper bound from maxValue, printed with QLocale::FloatingPointShortest so a scale like 2.56 doesn't produce a long tail of digits.

Since the reader now enforces the range, encodeAt can assert in place of clamping. A profile built in code gets 0 as a fallback. valueAt also has to stay inside min and max, so it moves to std::lerp and guards a cycle count that overflows. Tests should reject out-of-range min and max for a PID, and should check that an extremely short period stays at min.